Saving the casino information from its update window silently overwrites whatever is currently in the record. If someone else (or another program) changes the casino record after the window has loaded it, pressing save replaces their edits with stale values and nobody is told. The update should only go through when the record is still the one the window read. If it has changed in the meantime, the save should be refused and the record left as it is. Adding the casino record for the first time is unaffected.

Right now UpdateCasinoInfo checks that it got the expected number of texts, works out the Hotel flag from whether the hotel name is blank, and hands off to writeCasino. writeCasino does an INSERT into tblCasino with Id 1 and an ON CONFLICT (Id) DO UPDATE that sets every column unconditionally. Nothing connects the write to what the caller saw, so any change made since the window read the record is lost.

I want the caller to pass back the version of the row it read, and I want the upsert's update branch to apply only when tblCasino.RowVersion still equals that value. That value then becomes one more bound parameter after the money values and the hotel flag. I could compare every column against its old value, but that would mean carrying all the old values around. A single version column is simpler and matches how agents are going to be handled, where UpdateAgent also gains a version argument and GetAgentList now returns RowVersion. AddCasinoInfo has nothing to compare against, so writeCasino takes an optional version and leaves the WHERE off when it is empty. When the versions differ, the DO UPDATE writes no row, execute reports 0, and the call returns false. The transaction still commits, but it has changed nothing.

One edge case is a window that never read a record, where the version is a null QVariant. On a fresh database with no row yet, the INSERT path runs and the guard never applies, which is what the tax-rate test relies on when it passes QVariant(). The shape checks still run before any SQL, so a wrong number of texts is refused whatever version is given.

The tests need updating. The helper casinoVersion reads the current version through DbProbe::rowVersion for tblCasino, Id 1. The existing update tests pass that version, and the "other shapes" test keeps the file path so it can read the version too. A test should also show that a stale version leaves the record unchanged and returns false. The other callers of UpdateCasinoInfo, in the update window, need a look so that they pass along the version they read.